SAML holder-of-key tokens are accepted today even when their subject confirmation's NotOnOrAfter has already passed; only the audience is checked against the external-token policy. When the policy asks for it, an expired confirmation should be refused, allowing for clock skew, and the refusal should be logged. A malformed value should fail like an unparseable token. Unconfigured deployments should behave as before.

Today MakeSamlEnrichment builds a lambda that checks only policy.CheckSamlAudience on the token's audience, logs a level-3 refusal if there is one, and otherwise goes on to set the alias, username, domain and groups. The confirmation expiry is never read. The policy already offers checkConfirmationExpiry and CheckSamlConfirmationExpiry, so I'll call that check after the audience check, only if the audience passed. It needs the current time, so the enrichment takes a Basalt::System::UtcClock, captured in the lambda and defaulting to SystemUtcClock in the header. That lets tests pass a FixedUtcClock. The refusal then goes through the existing level-3 log line, which names the time found.

Reading GetConfirmationExpirationTime throws the token's ParseException for a value that is not a date. That is why I only read it when the check is configured: unchecked, a malformed value must still be accepted as before. When it is checked, the exception propagates and the handler refuses the token as one that does not parse. The header comment has to say all this. A test should fix the clock at 10:30:00 and pin these outcomes. With the check off, expired and malformed tokens still authenticate. With it on, a token without NotOnOrAfter and one at 10:29:01, within the skew, pass. One expired at 10:29:00 and a malformed one are unauthenticated.